Listing memories with `ls` uses far more memory than it needs to. The paged query can return up to the listing cap of records, each up to about 87 KB, and today every reply element is turned into a fully typed event, with content, tags and signature all copied, before any grouping or head selection begins. For a large agent this means holding thousands of typed records at once. The listing should build its rows by working over the relay reply as it stands, reading a record as a full event only when its address's head is chosen. The rows, the capped-listing note and the output must stay exactly as they are.

Right now `cmd_ls` pages through the query with `query_paginated`, converts every element with `nostr::event_from_json` into a `nostr::Event`, and only then clears the raw values. `listing_rows` moves those events into per-address groups keyed by the first "d" tag's value, then finds each group's head. So the peak holds the raw reply plus a typed copy of every record, and the typed copies stay alive until the rows are built. With the cap and record size named in the comment, that adds up to a lot of memory.

The other pieces are already there. A parsed document hands out `json::View`s, and `choose_head` gains an overload over views that sorts by `created_at` and `id` read straight from the views and only calls `event_from_json` on the candidate it has reached. That keeps one typed record at a time. So `listing_rows` should take `const std::vector<json::View>&` and group views rather than events. The keys can be `std::string_view` into the document instead of copied strings, which is fine because `events` lives in `cmd_ls` for as long as the rows are being built. `cmd_ls` then passes `events.events()` and takes `capped` from `events.size()`. This probably depends on `query_paginated` now returning a document-backed result that has `events()` and `size()`, which I need to confirm. I could keep typed events and just drop the raw values sooner, but that still holds every typed record at once, so it doesn't address the real cost.

The grouping has to match the old rule. The first tag whose element 0 is the string "d" names the address. If that tag has no value, or its value is not a string, the record is skipped and no later "d" tag is consulted, so I stop after the first match. Views are looser than typed events, so I also have to skip tags that are not arrays, empty tags, or tags whose first element is not a string. An element that is not an object at all should produce no tags and simply fall out.

The header declaration changes with the function. The listing test must build a real reply document and pass views into `listing_rows`. It should include a record with no "d" tag and a bare non-event element such as a number, and check that the same two rows, `mem/a` and `mem/b`, still come out in slug order. The existing empty `choose_head` call becomes ambiguous once the overload exists, so it needs an explicit `std::vector<nostr::Event>`.